The Tovrel2 main frame does two jobs at once. It is the window, and it also owns the capture and session state: the capture manager, the suspended flag, the interface mask and device-change handling. Because of that, the shared capture lifecycle can't be reused or tested apart from the frame. The edition-specific setup also lives next to the frame. I want the capture state owned by a separate host that the frame exposes, with the edition kept on its own, and the existing behaviour unchanged.

Today the tests reach straight into CTovrel2Frame for captureManager, suspended, interfaceMask and onDeviceChange. Those are capture-session concerns, not window concerns, and they sit as plain members on the frame. I'm moving them behind an accessor, host(), so the frame keeps the window parts (windowTitle, keyboardFilterInstalled, captionTimerActive, onCreate, onClose, analyzerDialog) and delegates the session to the host. The include of the capture-participant header in the device-change test suggests the host coordinates participants, but I still need to check how that is wired. kTovrel2Edition moves into its own header, so every test that builds a frame has to include it as well.

In this start test, only the capture-manager checks change. They now go through frame.host().captureManager, and the assertion that it is non-null and streaming after onCreate stays. The other checks must still hold: the step order on close, and no steps at all when the frame is destroyed without onClose. I expect the analyzer test to drop its hand-wired entryPoints, which probably means the frame now sets up the analyzer itself. That needs a look.